The download worker has two gaps on retries. When a transfer drops partway and the next attempt returns a shorter body, an empty body, or a body with no length, the saved file must hold exactly the new body and no bytes left from the earlier attempt. Also, an authentication (401) reply whose body never ends must not stall the worker. It should report "Failed to receive a valid HTTP response from the server", retry, and still finish the download. Both cases need tests.

A retry probably rewinds the already-open output file and writes the new body over the old one without cutting the file to the new length. Then a shorter second body leaves the tail of the first attempt on disk. An empty body or one without a length makes this worse, because nothing marks where the real data ends. The runner is already being changed to open the target first, check its length, and then restart it, which truncates. The worker's retry path should start the file over the same way. Only clearing the expected byte count would not help, because the stale bytes are already on disk.

For a 401 reply, the worker reads the body before it resends with credentials. If the body never ends, that read never finishes. The page fetcher gets the matching test: an endless 401 page is given up after one request per attempt, two requests in all. For the worker I expect the attempt to fail with error 8, and the second API reply then to succeed with the file holding "ok".

The retry test runs three rows against one fixture. Each row has a first reply that sends 400000 of 600000 pattern bytes and then drops, which is more than a batch. The second replies are a shorter body with a length, an empty body, and a shorter body without a length. Each row checks two retry-count messages, the finished trace, and that the file equals the second body byte for byte. Because the worker closes the file at the end, the test reopens it with open_for_writing before the next row and asserts that the reopen succeeds.